Overzoom tile synthesis loads a cached parent tile in full before checking anything but its format. A small PNG that claims huge dimensions, such as 30000 by 30000, unpacks to gigabytes. A parent like that should be refused before decoding, so that synthesizing one tile cannot exhaust memory.

Right now LoadImageFile asks FreeImage_GetFileType for the format, returns nullptr only for FIF_UNKNOWN, and otherwise calls FreeImage_Load with full pixels. Dimensions are never looked at until the bitmap already exists. A parent tile a few hundred kilobytes in size can therefore make SynthesizeAtDepth allocate the whole decoded image. The texture loader in the GPU layer is gaining a header-only check: it reads PNG, JPEG or BMP with FIF_LOAD_NOPIXELS and requires each side to be nonzero and no larger than D3D11_REQ_TEXTURE2D_U_OR_V_DIMENSION. I'll call that same ImageFileFitsTextureLimit here rather than write a second size check. That keeps one definition of "drawable", and it also narrows the accepted formats to what the loader decodes. The cost is opening the file twice, which seems fine for parent tiles.

The test should write a huge one-bit PNG as the parent and then check two things: SynthesizeOverzoomTile returns false, and no child file appears. The boundary between exactly at the limit and one pixel over it belongs in the GPU tests.